On a small or highly scaled screen, the findings window that opens after step 5 can land on top of step 5's own buttons. It can also reach past the edge of the work area, because its size is misjudged before it is first shown. It should always sit fully inside the screen's work area and never cover those buttons, and stay clear of the wizard wherever there is room. Separately, a finding can only be jumped to by double-clicking it. Pressing Enter on a selected finding should show its row too, so the list works from the keyboard.

Today `placeBeside` tries four spots around the owner window: below, above, right and left, each centred on the owner and clamped into the screen's available geometry. It keeps the one that hides the least of the owner. On a work area like 1280x720 with a 604x346 window and a step 5 of about 396x229, none of the four sides has room when the owner stands in the middle. The clamped candidates then all overlap the owner, and the one that hides least can still sit right over the Schließen/Weiter row of step 5. Nothing in the choice knows which part of the owner matters.

The size is also off. The window's frame comes from its own `frameGeometry().size() - size()`. Before the first show that difference is probably zero, so the clamp works with a window smaller than the real one, and the framed window can poke out past the right or bottom edge. The owner is an already shown top-level window of the same kind, so its frame is a fair estimate. Taking the larger of the two via `expandedTo` keeps the real frame once it is known.

For the choice itself I want a second criterion ahead of the overlap count. The caller passes a rectangle that must stay visible, meaning step 5's buttons in screen coordinates. Any candidate that does not touch it beats one that does. Among equals, the least hidden owner area wins, and strict less-than keeps the earlier candidate on ties, so the preferred order of below, above, right, left still holds. Adding only this rule is not enough in the centred case, because all four side spots may cross the buttons. So I also offer the four corners of the work area, clamped like the rest, which gives a spot that clears the buttons when the sides cannot. An empty keep rectangle means nothing is protected, and the choice falls back to the least hidden owner area alone, now among all eight spots. If the window is larger than the area, the clamp's `std::max` pins the corner to the area's top-left, so the title bar stays reachable.

I pull the geometry out into a free function that takes the area, the owner frame, the keep rectangle and the outer size, and returns a corner. That lets a plain test cover many owner positions without real screens or window managers. The member keeps only the screen lookup and the frame estimate, then moves. The header has to declare the free function and the new `placeBeside` parameter. The caller in step 5 has to pass its button rectangle in global coordinates, and I still need to check how it does that.

For Enter, I install an event filter on `ListView1` and catch `Qt::Key_Return` and `Qt::Key_Enter`. The filter calls `chooseFinding(ListView1->currentRow())`, the same path the double-click takes, and consumes the key so the table does not act on it. `chooseFinding` already ignores a finding without a sheet row. I should check what it does with a current row of -1. The hint label now mentions the Enter key, and the window stays open, just as after a double-click.

Tests should pin several owner positions on the 1280x720 area: step 4's old spot, moved down, centred, both bottom corners, top left, and an off-centre middle position. Each time, the placed rectangle must lie inside the area and must not intersect the buttons. Where there is room beside the owner, it must not intersect the owner either. An oversized window should land at the area's top-left. The key test sets the current cell and presses Return or Enter, expecting the sheet grid to move to 12 and then 10, to stay put for a finding with no row, and the window to remain visible.